Two tests each carry their own copy of the logic that makes a file read-only, using immutability when running as root, and then restores it. The copies are duplicated and awkward. Tests need one shared helper so future tests can make a file unwritable and restore it consistently.

Today the RefusedCapture test and the CaptureRobustness test each define a `protege` lambda. When `geteuid()` is 0 it runs `chattr +i` or `-i`, because the superuser ignores permission bits. Otherwise it toggles the owner write bit with `QFile::setPermissions`. Each test also defines an ad hoc `Libera` struct whose destructor calls `protege(false)`. The robustness test additionally calls `protege(false)` mid-test so that it can retry the capture. I am moving this into the shared test support file as a small `SomenteLeitura` class. Its constructor applies the protection and records success in `m_feito`. `feito()` lets the tests decide whether to skip. `libera()` undoes the protection only when it took effect and clears the flag, so a later second release does nothing.

The helper needs `QProcess` and `unistd.h`. The first test file no longer uses them, so its includes can go. The robustness file still uses `QProcess`. The header still needs the declaration, and the destructor probably calls `libera()`, which needs checking. The existing tests already pin down the behaviour: the skip when protection fails, and a successful recapture after release.